When the buffer holds a single ASCII unit, the stream parser still walks every candidate node definition and offers the unit to each one in turn. The per-unit table built for run starts often shows that only one definition, or none, can open on that unit. In those cases the walk is wasted work on a very common path. I want a lone unit to be put only to the definition that can open on it, or to none. Results must stay identical to the step-by-step reference parser, including when several definitions could open on the same unit, where the first in the list must still win.

Today `_WorkOutRunStarts` fills `CandidateStops` and `RuledAlone` for each of the 128 ASCII units. `RuledAlone` only records which candidates a lone unit rules out, by bit, and only for the first 32. It does not say how many candidates remain open. So `_OfferBufferHere` has no shortcut. For a one-unit buffer it loops over all candidates and runs the `_CannotOpenNow`-style test on each before it calls `_MatchOpen`. I want a second per-unit table, `SoleOpener`, computed in the same pass. For each unit it holds the index of the one definition whose open filter does not rule that unit out, -1 when no definition remains, and -2 when more than one does. A definition leaves the unit open when its short set is unknown or the unit is not in `_OpenFilter.Short`. The table has to be reset to -1 at the start of every recompute, next to the `RuledAlone` reset. Definitions that the loop skips with `continue` never enter it. Because the index is stored in an `int8_t`, any index of 127 or higher is recorded as -2, which sends that unit down the ordinary loop.

In `_OfferBufferHere` the shortcut applies only when the buffer is one unit below 128 and `blRunStarts` is set. If the entry is -1, I return without asking anyone. If it names a definition, I skip that definition when it is already marked dead for this buffer serial. Otherwise I call its `_MatchOpen` and call `_BufferChanged` if the buffer size moved, which probably mirrors what the general loop does. With -2 I fall through to the existing loop, so ties are still resolved by list order there.

The test should set two definitions against each other, one opening on "x" and one on "x|y". It should check that documents such as "xyx" parse the same as with the reference definition type. That covers both the shared unit, which takes the -2 path, and the unit only one definition takes.